Member accounts are moving behind a pluggable store, so that several servers can share accounts, for example through Redis, instead of each reading its own user files. The rule that picks a member's picture from the stored Icon and Sex values is buried inside the file-based login check. Any other store would have to copy that rule and could drift from it.

Today check_account reads "Icon" (default "-1") from the member's file. If the value starts with '-', the member has no picture of their own. In that case it reads "Sex" (also default "-1"): a sex that does not start with '-' becomes cut_icon(sex + ".gif"), and anything else clears the picture. A value that does not start with '-' goes through cut_icon. Only a name that passes picture_name_plain is written to icon; otherwise the caller's default stays. This works only for the file path. A non-file AccountStore's check would otherwise need its own copy of the rule.

I will lift the rule into a free function, member_picture, that takes the two raw strings and returns the picture, or an empty string when none is given. check_account keeps its file reads and assigns icon only when the result is non-empty, so file behaviour does not change. The header gets the declaration and notes the "-1" defaults callers must use. A test should pin down these cases: an explicit icon, a negative icon with sex "1" giving "1.gif", both negative giving empty, an empty icon, and a non-plain name giving empty.